When a firmware file is damaged, truncated, empty, oversized or not firmware at all, the tool still reads a version from it. Missing fields read as zero, so the camera can be reported up to date, or an update decided on bad data. Both status and update should say plainly what is wrong with the file and refuse to write a bad one to the camera.

This file already has helpers in an anonymous namespace: read_prefix, le16, and a CRC check, CheckImageCrc. Every check needed already exists there, but nothing outside the file can reach them. I want one function, callable from the status and update commands, that returns a human sentence naming the fault, or an empty string when the file is whole. I'll close the anonymous namespace just before it, define it with external linkage, declare it in the shared header, and then reopen the namespace.

The checks run in this order: the file cannot be read; it is empty; it is shorter than kFirmwareCrcSize plus kBootConfigSize; it is larger than kMaxFirmwareLoad; it fails its CRC. Reading kMaxFirmwareLoad plus one bytes is what makes the oversize case detectable without reading an unbounded file. Tests should cover each message and the empty result for a valid image, including a file of exactly kMaxFirmwareLoad bytes.